The test over the design-file fuzz seeds only checks that each seed loads without throwing. The fuzz target itself asks for more. A seed must load and save. The saved copy must load again and save to the same bytes. Today a seed could break that round trip and this test would still pass. The test should hold every seed to the same standard the fuzz target does.

At present FuzzSeedsAreDesignsThatLoad walks the corpus folder and wraps Load of each file in EXPECT_NO_THROW. It also checks that there is at least one seed. That is weaker than what the fuzz target holds. The gap matters now because a seed has probably been added with a signed zero, headerless-b-zero-with-sign. A seed like that loads fine but could save differently on its second pass. I'd like the plain unit test to catch that, not just the fuzzer.

For each seed I'll keep the loaded document in a unique_ptr and save it. Then I'll load the saved bytes and require that saving again gives the same bytes, naming the file in each message. I'm using ASSERT_NO_THROW for the loads rather than EXPECT, because a failed load leaves a null document and dereferencing it to save would crash. The comparison itself stays EXPECT_EQ. Comparing two saves, rather than seed against save, is the right check, because older-layout seeds save in the current layout and so never match their input. The doc comment needs to say the stronger property.